A fast line whose automatic vertical axis spans no range, because every value is the same, should draw along the plot's centre line, exactly where the axis itself places those points. It needs to be drawn correctly and stay on the fast path.

When all values are equal, the automatic axis gets a zero range. MapLinearBlock still computes q as size times (value minus minimum) times invRange. With a zero range, invRange is probably infinite, so q is 0 times infinity, which is NaN. Every point is then flagged as undecided (outside is 1 for NaN) and left to the caller to recompute. The pixel written into out is meaningless, and I suspect the line does not end up on the axis' centre. In any case, a whole series of equal values leaves the quick path.

I'll check m.Range == 0 up front and fill the block with m.Centre. That is a direct answer; patching the NaN case later in the loop would be clumsier. Because the filled value has to include the depth shift, I'll move the shift into MapLinearBlock: it becomes a parameter, and base adds it. The caller in DrawAllPoints must then stop adding the shift itself, and that still needs a look. While I'm there, I'll name the 1e9 and 1e-6 thresholds kFarPixels and kNearHalf, and use them in both MapLinear and MapLinearBlock. The test uses 600 points of 42 on an automatic left axis. It should pin down that every draw call's y equals YPixelOf(0), and that this is 50, the middle of the 0..100 plot.